The end screen tests never check what reaches the Game Center leaderboard. A score could be sent twice when the end screen reappears after an advertisement closes, or sent while nobody is signed in, and no test would notice. The screen tests are also loose about the match clock: after a restart they accept 119 as well as 120 seconds, because real time can pass mid-test. I want the tests to pin the leaderboard behaviour: one report per end screen while signed in, whether or not the score ranks, none when signed out. The restarted clock should read exactly 120.

Today the end screen fixture's SetUp calls ScreensTest::SetUp, then zeroes the ad load delay and the table view scroll animation, and turns interstitial ads off. Other screen fixtures repeat their own mix of these timing knobs and sometimes restore them in TearDown. RestartWithNoAdvertisementReadyStartsANewMatch only checks that TEMPO_RESTANTE is at least 119, with a comment that the game's clock is real and a second may tick. That loose bound would hide an off-by-one in how a new match sets its time. The restart tests elsewhere, in the pause test and the road-of-a-match test, use the same kind of bound.

I plan to move the "make everything instant" setup into shared test support that every fixture holds. Then this fixture only needs to switch off interstitials, and the ad delay and scroll animation lines go. Once the clock no longer moves on its own during a test, I can assert TEMPO_RESTANTE equals 120 after a restart, here and in the matching pause and road-of-a-match tests. I prefer this to keeping the tolerance. With the tolerance, the tests stay slow in spirit and depend on when the second boundary falls. Where a test really needs a fade still in progress, as in the pause and game screen tests, I'll set a fade far too long to finish by itself and drive the animation to its end by hand. Waiting on a short real fade is what I'm avoiding.

For the leaderboard I'll write one table-driven test with three cases: a record of 70 while signed in, a score of 0 that takes no ranking place while signed in, and a record of 70 with the sign-in cancelled. Each case starts from a clean game state so leaderboard entries and the player don't leak between rows. Before checking anything, I'll assert that KVGameKitManager reports Game Center enabled exactly when the player signed in, so a failure points at the right layer.

The awkward edge is re-entry. An advertisement over the end screen closing brings the end screen into view again. So the test will present a plain view controller over it, dismiss it, and pump events before reading the leaderboard. Then I read the entries under KVGameKitManager's leaderboard identifier. The expected values are exactly {70}, {0} and empty. That pins both "once per end screen" and "nothing when signed out", and shows the score is sent even when it misses the ranking.